After saving a config, the frontend has no way to wait until the saved key is actually available before continuing. It could race ahead and act on a key that isn't there yet. The shell needs a command that waits for the saved key, with a bounded timeout so the frontend never hangs indefinitely.

The command table built in make_command_bodies maps names to lambdas that forward to mirevale functions. save_config is registered there and takes a KeyPrompt mode, chosen by a flag argument. There is no entry that lets a caller block until the key from that save is in place, so the frontend has nothing to call between saving and using the key. I'm adding a "wait_for_saved_key" entry that calls mirevale::wait_for_saved_key with a fixed std::chrono::seconds(20) and ignores its Args. That means <chrono> has to be included here.

I'm fixing the timeout on the shell side rather than reading it from an argument. Every caller gets the same bound, and a bad value from the frontend can't make the wait unbounded. The mirevale function itself and its declaration in one of the command headers still need checking. In particular, I need to see what it returns on timeout, since this lambda passes that result straight through.

A test should check that the command name resolves. It should also check that the call returns on timeout, or as soon as the key is saved, instead of blocking.